The code that manages work folders and writes, places and keeps files talks straight to POSIX: raw descriptors, flock, mkdtemp, renameat2, /proc/self/fd, pathconf. That ties the flows to Linux and makes a port to another platform, Windows in particular, impossible without rewriting them. The flows should do their file work through the project's shared file-system layer and keep the behaviour they have now. That covers clearing out abandoned work folders, refusing to overwrite existing output, keeping the exact file that was checked, atomic replacement, and the same error reporting. Path checks must also accept the platform's own separator.

Today this file does most of its work with descriptors. TWorkFolder makes its folder with mkdtemp from kWorkFolderPrefix plus "XXXXXX" and keeps it open. It marks the folder by locking a ".owner-new" file with flock and then renaming it to ".owner". The destructor empties the folder through unlinkat, keeping the marker for last. RemoveAbandonedWorkFolders walks the parent and removes a folder only when it belongs to this user and its marker's lock can be taken. PlaceFile uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink. KeepCurrentVersion links /proc/self/fd/N and checks device and inode. The write helpers loop over write and fsync by hand. None of this carries over to a platform without these calls.

I could sprinkle platform conditionals through the file, but that would duplicate the delicate locking and removal logic in every flow file that touches disk. FlowCommon and the unlha32 sources are moving to the same layer. So the better move is to let the file-system layer own those platform details and have this file speak only in paths, error numbers and file objects. Concretely, fFolder becomes an object with Create, Path and NewFileMode. RemoveAbandonedWorkFolders hands WorkFolderName to fsys::RemoveAbandonedFolders. PlaceFile, MaxNameLength and KeepCurrentVersion call fsys::Place, fsys::MaxNameLength and fsys::LinkOpenFile. The helper code in the anonymous namespace that the layer now covers (NamesIn, RemoveContents, EmptyWorkFolder, MarkAsOwned and the rest) can go from this file.

Moving the cleanup out of the destructor depends on the folder object. With ~TWorkFolder defaulted, the member's own destructor has to empty the folder and remove the marker last. It also has to close the marker before unlinking it, for the NFS case. It should keep the marker when something is left behind. I need to check that the layer really does this rather than assume it. Likewise fsys::Place with replace false must still refuse a taken name atomically where possible, and it must report EEXIST, because PlaceFile maps exactly that case to EOutputExists. LinkOpenFile must succeed only when the link names the very file that was opened. On any other outcome it should leave nothing behind, so that the copy fallback can create the target exclusively.

Error classification must not drift. WriteWorkFile used to report faCreate when the open failed and faWrite for later failures. A created flag from WriteNewFile keeps that split. WriteFileAtomically throws faCreate when the temporary cannot be made, and otherwise removes the temporary and throws faWrite on any write, sync, close or place failure. NewFileMode returns uint32_t instead of mode_t, so the header declaration and any callers need updating. Inside should also accept fs::path::preferred_separator, so that a backslash path on Windows is recognised as inside the folder.

One subtlety is reading. The old loops retried EINTR themselves. CopyInto now trusts TFile::Read to do that, and TFile::Write to write everything or fail. ReadSmallFile and ReadChunk elsewhere now stop on a short read, which only works if Read fills the buffer unless it reaches end of file. That contract in the layer needs a look.

Tests should cover several things. A second flow must remove a folder whose owner has ended, and it must not touch a live one. PlaceFile without replace must throw EOutputExists on an existing target and leave both files intact. KeepCurrentVersion should yield the checked content even through the copy path. WriteWorkFile should report faCreate for an existing path. A failed atomic write should leave no temporary behind. Inside should be pinned for prefix-but-not-child names such as a folder "a" and a path "ab".